The highlight bars behind menu items sit too low against the text they light. The menu font's capitals have their middle at row 5 of a 15-row cell, but the bars are centred lower, so the gold lettering hangs near the top of the bar and the highlight looks misaligned. The long list cursor, the three coloured main-menu cursors and the large menu cursor should all line up: each bar's middle should meet the middle of the capitals, and each bar should be tall enough to cover the whole text cell.

Right now buildCursors makes five bar cursors through barCursor with a width, a height and a raise. The long cursor (lngcrs, Teal, 240 wide) and the large menu cursor (lgmncrs, Sky, 165 wide) are 24 tall with a raise of 1. The three mncrs cursors (Green, Blue, Purple, 138 wide) are 22 tall with a raise of 2. With raises that small, the bar's middle lands well below row 5 of the 15-row font cell, which is where the capitals are centred. That explains why the text looks stuck to the top edge of the bar.

My fix is to keep barCursor's drawing as it is and change only the arguments. All five bars become 22 tall. The long cursor gets a raise of 5 and the other four get a raise of 6. I could shift the text down in each menu instead, but the bar is the part that is off, and the font metric is fixed. Fixing it at the cursor source means every screen that uses these images picks up the correction. Going from 24 to 22 on the two taller bars still covers the 15-row cell with room for the glowing rim. I'll extend the comment above barCursor to record the row-5-of-15 reference so later tweaks have something concrete to aim at.

Nearby decoration needs matching nudges. The main menu icons move up two pixels (108 + 25·i instead of 110), and the waving flag's cloth sits higher (1.5 instead of 3.0 in super-sampled units). I still need to check any other menu that places these cursors by a fixed offset. A test should draw each cursor under a sample menu label and check that the bar's vertical centre falls on the capitals' middle row and that the whole text cell stays inside the bar.